The 查找 item in the grid workbook's edit menu does nothing when chosen, and 项目查找 in the main window's stock list menu is not wired to anything either. Users cannot search a loaded report or the stock list for a text. Both items should ask for a text, move the cursor to matching rows, mark the hits, and offer stepping to the next and previous hit. A left click in the workbook should reset the caption to 查找. In the stock list, these cursor moves must not pick materials for the slip. A search over 100,000 rows should stay fast and should not allocate memory for every cell.

In the workbook window, `BuildMenus` creates `find_action_` with a plain `addAction` call and connects no handler, so choosing it does nothing. The window already has `ResetFindCaption`, which turns "下一个" or "上一个" in the caption back into "查找" on a left press. `WorkbookState` holds `search_text`, `search_hits` and `search_back_steps`, but no code fills them. The main window's "项目查找" entry has a null action. So the caption convention and the state for a find already exist, but the find itself was never written.

Two windows need the same behaviour, so I won't write the find twice. I'll put the procedure in `workbook/find_procedure` as `RunFind`, with a `FindState` and the hit colours. It works on a table, a grid, a caption string and `Dialogs`, so the fake dialogs can test it without Qt. A thin Qt layer in `app/find_item_qt` will provide `UseFindItem`, which passes the action's text in and writes the new caption back, and `ResetFindItem`, which replaces `ResetFindCaption` and its three word constants. `WorkbookState` drops its three loose fields for one `FindState find`, which also keeps the find remembered for the whole run. The stock list gets its own `stock_list_find` on the session, probably declared beside it.

In the main window, the cursor moves made by a find fire `selection_changed`, and that would make `picking_` pick materials for the slip. I'll set a `finding_` flag around the call and skip `SelectionChanged` while it is set. The flag has to stay set while the find's input box is open, because a refresh during that time also moves the cursor. `Refresh` rebuilds the table, which probably throws away the colour marks, so it will call `ColourFindHits` again after `ShowList`. `BuildMenus` will record the 项目查找 action as `find_action_` so the caption can change.

For tests, I'll add to the allocation test: a grid over the 100,000-row table and a fake input with a text that is in no cell. The whole find should make fewer than 30 allocations and show only `kFindNothingMessage`. The benchmarks will gain a report loaded into the workbook and a find for the last material's specification, measured against reading the same rows into a table.